Some of this code is formatted differently from the rest of the project. The StandardMeshMapClass constructor's parameter list and member initialiser list run past the project's line-length limit, and the component read/write switches spread each short case over several lines. The same drift shows up in neighbouring mesh sources and tests. I want these files brought into line with the project's formatting style, with no change in behaviour. Mixed formatting makes diffs noisy, and every later change to these files picks up unrelated whitespace churn.

The StandardMeshMapClass constructor takes an id, a DataType reference, a COMPONENT, a count, an allowDisjoint flag and a Float64 default. Today both its parameter list and its initialiser list sit on one line each, and those lines are longer than the column limit the project uses. The two private helpers switch on _component over FLOAT32, FLOAT64 and INT32. One reads a component as Float64 and the other writes one with a static_cast. Both spell out every case across two or three lines. Nothing here is wrong at runtime. This is layout only.

I will fix this by rerunning the formatter with the project's current configuration. I won't hand-edit these spots. The configuration probably sets a narrower column limit and allows short case labels on a single line. That explains why the long lines wrap while the cases collapse to one line each. Because the formatter produces it, the same result appears in the other mesh sources and tests: long expressions break, and one-line function bodies that are now too long expand into braces. I won't touch any tokens. The trailing return 0.0 after the read switch stays as it is, and so does every break in the write switch. I will wrap the constructor's initialiser list after _allowDisjoint so that each line fits.

The change has no behavioural edge cases. The build and the existing tests should pass unchanged, for example the MeshEditing tests that build UV and weight maps. I don't need a new test. The useful check is that a second formatter run leaves these files untouched.